Opening a local file or folder through the desktop shell (for example a file in "Decrypted files") can go wrong when the path has spaces, a '#' or non-ASCII characters, because a raw path is not a valid URL. Local paths should reach the shell as correctly encoded file URLs, while ordinary URLs such as "mailto:" still pass through unchanged.

Where the app hands something to the desktop shell, a bare filesystem path probably does not arrive as a proper URL. If it is read as a URL, a '#' starts a fragment, spaces are invalid, and UTF-8 bytes are taken literally. So a file like "#1 é.txt" opens the wrong thing or nothing at all. I want local paths turned into file URLs with every reserved or non-ASCII byte percent-encoded and the slashes kept. Real URLs must be forwarded as they are. Keeping these as two separate entry points is clearer than guessing inside one call whether a string is a path or a URL. I also need a hook in the shell layer so tests can see the outgoing URL without launching anything.

The test should pin down the exact output: "file:///home/u/Decrypted%20files/%231%20%C3%A9.txt" for the path, and "mailto:" forwarded untouched, both reporting success. It must clear the hook afterwards so other tests are not affected. While I am in the window helpers, TForm7 and TForm8 both repeat the same closeEvent logic: ask FormCloseQuery, then accept or ignore the event. I will fold that into one shared helper that sets the event's accepted state and returns whether closing was granted. The callers keep their own follow-up: hide() for TForm8 and done(ModalResult) for TForm7.